When lyrics are typed or imported, the notes stay exactly where the music alone put them. Syllables centred under neighbouring notes often run into each other, and hyphens between syllables get squeezed out. This is worst with Chinese characters under short notes, or with a long verse. The line should open up where the words need it, so every pair of syllables keeps a clear gap and a hyphen has room. The line must still stay inside the page edge. When a line cannot be made to fit, the user should be told once, with a hint.

Today the lyrics input reads a line as a list of note items and sets syllables through the lyric sheet, centred under their notes. Nothing feeds back into the spacing of the notes, so the layout only shows that syllables collide. The context's line reader hands back note items only. It has no positions of the blanks between items and no reader or slur geometry, so the input side cannot decide where extra room could go. I will make it return the whole read line and give the context the page reader and the slur arc. A small helper that converts a read line to note items also lets the importer and its test stop repeating that loop.

The core decision is pure geometry, and I want it apart from anything that touches the page so I can test it with plain numbers. It takes a line as item spans and the blank run after each item, one row of syllable spans per verse, the line's end, and the page limit. It returns the widenings, each an x position and an amount (negative means room taken back), plus whether the line fits. A separate step applies that plan to the page. The input then moves the sheet's syllables along from the leftmost widening, so words stay attached to their notes.

I could shrink the lyric font or nudge syllables sideways off their notes. Both lose the point of lyrics sitting under the note they are sung on, so widening the music is the right lever. The font stays the user's choice, and the crowded message says as much.

The rules need pinning down:
- Room between two items goes into the blank between them.
- When notes are joined by duration lines and there is no blank, the room goes in just before the later note.
- When a pair spans several blanks, say over a bar line, the room is shared out, with the odd cell going right.
- Room comes in whole cells.
- Across verses, the one that needs most decides.
- A carried-on syllable needs hyphen room rather than just the gap.
- If widening pushes past the limit, room is taken back from the widest blank no pair needs. That take-back comes first, so nothing passes the edge even for a moment.
- A blank that words do need gives up only what they can spare.
- With nothing left to take, the room nearest the line's end is given up and the plan reports it does not fit.

Several edge cases need care. Clearing a syllable must not make room, so the line does not jump while words are corrected. The crowded hint should fire only when a line newly becomes crowded, and a line that fits again should be forgotten. After import, or when making room across all lines, every lyric line is planned in one pass and the message is given at most once. Whether the font-size change hook should also make room still needs a look.

The parameterised test should feed hand-made lines with gap 4 and hyphen room 16 and compare the exact steps and the fits flag. It covers plenty of room, one cell into a blank, room before a joined note, sharing over two blanks, hyphen room, the widest verse, take-back from a wide blank at a tight limit, too narrow with zero blanks, and a needed blank keeping its share. A round-trip import check should also confirm that syllables read in from MusicXML keep at least the layout's syllable gap.